The command-line tool can load files but cannot produce the results report or the cross-file ranking the program writes with "Save Results". Users want a `report` subcommand. It should load files, run the analysis with the same settings the program would use, print the text, and optionally save it with CR LF line ends. Without this, batch use of the results is not possible.

Today loadSession reads the program settings and applies the LoadOptions to the session. It then calls LoadFiles with a LoadServices whose after-load hook is empty, so nothing is analysed. A report command needs the max-speed analysis to have run. That is what filling the report and ranking probably depends on, so I need a second entry point that loads and analyses. I could run DetermineMaxSpeed once after LoadFiles returns. I'd rather put it in the LoadServices callback, because that is how the program runs analysis when files are opened, and the header comment promises the same behaviour as the program.

The analysis options must act in two places. applyToProgram has to run before load.apply, so the app settings are set before the load. applyToDocument has to run on the loaded session inside the callback, before DetermineMaxSpeed with app.maxRows. I'll pair LoadOptions and AnalysisOptions in one struct with its own addTo, so other commands can reuse it. A SystemClock feeds the AnalysisServices. A test should check that the analysis options passed on the command line are honoured. It should also check that loading more than one file gives the ranking, and that a failed load makes the command exit with 1.